Expanding a large macro set with the macros tool is slower than it should be. When a value refers to a macro that is not yet resolved, the solver resolves that macro and then looks the same name up in the hash again. Solving a whole set also starts fresh work for each macro, even for macros that earlier references already resolved. On sets with thousands of macros and deep chains of references this repeated work adds up. Expansion results and the number of reported failures must not change; only the wasted effort should go.

Today each macro being expanded has a Frame on the solver's stack, holding the macro, its text being worked on in _Work, and a position _Pos. Advance parses the reference at _Pos and calls Find for its name and, if there is a modifier, for the modifier's word. Find builds a QORString from the name, looks it up in _Set and then in _Other. If the macro it finds is unsolved and zbMayHoldReference says it may hold references, Find returns it as pending. Advance returns it, the solver pushes it, and once it is resolved the same reference is parsed again from _Pos. That repeats the string construction and the hash lookups for a name whose macro is already known.

The fix is to remember, on the frame, which macro was pending for the reference at _Pos. A reference makes at most two lookups: its name, and the word after the colon in the modifier branch. So the frame gets two slots, filled in Find when it returns a pending macro and passed by reference as ioKnown. When a slot is set, Find uses it and skips building the name and the lookups. On the second pass that macro is _Solved, so Find goes straight to the defined path. I prefer this to a general name-to-macro cache on the solver. It needs no extra container, its lifetime is plain, and it only covers the case that actually repeats.

The main risk is stale slots. Both slots must be cleared whenever _Pos moves past a reference. Otherwise the next reference in the same value would be handed the previous reference's macro. Push must also start each frame with both slots null. I still need to check that the rest of Find never reads the local `name` when the macro came from ioKnown. It is left empty in that case, but it should only matter on the not-found path, which a known macro never reaches. I also need to check what happens when the pending macro fails to resolve, for example in a cycle, and whether the frame comes back to this reference with the slot still set.

The second waste is at set level. zbMacroValue::Solve builds a new zbMacroSolver every time, even when the value is already _Solved. Solving the whole set runs that over the buckets, so each macro pays for a solver, and Push would drop and rebuild a value that is already final. I will make Solve return _Value at once when _Solved is set. I will also add a static _SolveAll that walks the set with QORHashDicSzbMacroValue::Next using one solver, adds up failures, and returns the total. zbMacroSet::Solve should then call it. I need to confirm that Run itself leaves an already-solved root alone, because _SolveAll calls Run on every entry, including ones resolved earlier as dependencies.

The loader and the tool entry point are being reworked for the same goal. Insertion now scans each line once and builds the name straight from the buffer. The tool keeps its set alive until exit instead of freeing it macro by macro. Those parts do not touch the solver's logic.

Tests should pin down the output, not just speed. Cases to cover: a value with several references to different unresolved macros, which catches stale slots; a modifier whose word names an unresolved macro; a chain several levels deep; and a reference to an undefined name. Each should give the same expanded text and the same failure count from zbMacroSet::Solve as before. Calling Solve twice on one value should return the same text.